When the install journal is recording and an existing destination file is read-only, it is not kept aside before being overwritten. A rollback then cannot bring it back. Read-only, hidden and system files should be preserved and restored like any other file.

The header documents OpenDestinationFile as the one place that opens a destination for writing, with CREATE_ALWAYS and shared for reading. While the journal records, it keeps aside only an existing file that is not read-only. A read-only file is probably overwritten or refused without a saved copy, so a failed install that rolls back loses it. Hidden and system files need the same treatment. CREATE_ALWAYS on a file whose hidden or system attributes do not match the call probably fails, so whatever special-cases attributes in the implementation needs a look. The contract stays as it is: INVALID_HANDLE_VALUE with the last error set, and nothing kept aside when the open fails. Only the stated scope widens, so I am rewording the comment to match.

The project is also moving to a folder-qualified include layout, so this header now includes extract/extraction.h and launcher/literal_text.h. The other sources change their includes the same way.

A test should install over a read-only file, a hidden file and a system file, force a rollback, and check that each file's original content and attributes come back. It should also check that a failed open leaves no stray kept-aside copy.